The settings saved beside a pattern file can't hold the "image the aperture behind a second lens" option or its focal-plane filter (e.g. "iris:1.5" or "slit:0.5,90", in mm). The saved settings should record whether the image is on and which filter is used, so the setup comes back on reload. When the image is on, it should count as a non-designed state.

Today ExtensionSettings groups the aids, light, bench, print and shape settings, and anyOn() is true when any of those leaves the designed state. Nothing carries the second-lens imaging option. Because of that, the settings file can't round-trip it, and the caption code has nothing to test before it says an image was made. I'm adding a small ImagingSettings struct with an on flag and the filter kept as its raw text. Storing the text rather than a parsed filter keeps the struct a plain value with a defaulted operator==, like ShapeSettings. The defaulted equality on ExtensionSettings then picks up the new member on its own. I'm also adding imaging.on to anyOn(). An empty filter and "none" both mean no filter.

The encoder and decoder need "image" and "filter" keys. A bad filter such as "iris:0" or a bad image value such as "maybe" should be reported as a problem, and the last good value kept. The caption lines also need an imaging line after the bench's. A test should pin down a clean round-trip, "filter" left out for the defaults, and the two problems counted.